The main window class declares every control of its four panels directly: the transport strip, the split settings, the part list and the tag panel. It also builds and places each of them, and filters their keys and mouse clicks. This makes the window hard to read and change.

Each panel should own its controls and their small behaviour, such as digit-only edits, value limits and list row events. The window should only lay the panels out and connect them to the editor.

Separately, the layout only catches up with a new window size on the 33 ms tick. It should instead follow a resize, or a move to a screen with a different pixel density, promptly.

Today the window holds, as direct members, PanelControl with its play, stop, volume, rate, status and time controls. It also holds PanelLeft with the split radio buttons, spin edits and time edits, PanelList with ListView1, and PanelTags with its labels, edits, genre combo and Set button. Four Build functions create and place all of these. One filter, partEvents_ routed to PartControlEvent, watches the list viewport and the time, track and year edits. The timeDigits_ validator, the static key-press filters, LimitTimeEdit, LimitTagNumber and fillingTags_ all live on the window as well. None of that is editor logic; it is widget behaviour that happens to sit in the main window because there was nowhere else to put it.

I want four panel classes parented to Client: a transport bar, a split settings panel, a part list panel and a tag panel. Each one builds its own controls with the same object names and design geometry, and owns its own filtering. The helpers for placing labels, speed buttons, spin edits, edits and sunken frames move out of the anonymous namespace into a shared builders header, so the panels and the window make controls the same way.

The window keeps the handlers the rest of the program knows, such as ListView1Change, SpdBtnClearClick and the RBtn clicks. It connects them to controls that the panels expose, for example splitSettings_.RBtnVisual. I could hide the controls behind panel signals entirely, but exposing them keeps the handler wiring and tooltip code almost unchanged. The part list is the exception. Its selection change and its check-box toggle from the keyboard on an unselected row should arrive as one row-changed signal, so that the panel, not the window, decides that the toggled row becomes current first.

For layout, I add resizeEvent and an event override. Together they react to a resize or to a move to a screen with another pixel density, and they queue a single relayout guarded by relayoutQueued_. Queuing rather than laying out inline matters because these events come in bursts while the window is dragged or maximised, and because a density change may arrive before the new geometry has settled. RelayoutIfResized then compares against lastWindowWidth_ and lastWindowHeight_ and redraws only when something really changed. I still need to check how it behaves before initialDrawDone_ and after destroyed_, since a queued call can land during start-up or close. The eventFilter override on the window goes away, because its per-control work probably moves into the panels.

Other code has to follow. The Edit menu's tooltips and its list of controls that keep typed keys now reach through transport_ and the other panels. ConnectPartHandlers shrinks to connections, and RefreshPartList, ShowPartTags and BtnTagsSetClick probably need panel accessors in place of the raw widgets. The MouseEvent and TimeDisplay includes in the window source become unnecessary, and ResizeEvent is needed. The check that stops the program's own filling of the tag panel from marking it edited probably moves into the tag panel, while tagsEdited_ stays on the window.

Tests should pin down four things. Every control still carries its old object name and lands at the design position from DesignLayoutInput before LayoutWindow fits it. The time edits still accept digits only, typed or pasted. Toggling a check on an unselected row still selects that row before the change is handled. A resize should trigger exactly one relayout, and LaidOutSize should match the new outer size afterwards.